The page-execution test source is laid out inconsistently. In checkLog_data the test rows are broken up narrowly, as if for a much shorter line width than the project uses. In declinedUndoKeepsTheLog, undoMessageTellsWhatWasLeft and gateIsHeldDuringUndo, the long writeLog calls run well past that width. Since other source files are being edited alongside this one, the test file should match the project's usual formatting, so that running the formatter over it yields no changes and later reviews show only real edits. The tests themselves must behave exactly as they do now.

The data function for checkLog builds four rows, each from a LogSetup lambda, an expected State cast to int, and an offeredOnStart flag. Today these rows are wrapped as if the limit were narrow. The row tag, the LogSetup and the lambda body sit on separate lines with deep continuation indents, even where everything would fit on one line. Three undo tests go the other way. Each has a single writeLog call that builds one "a,b" record from two dir.filePath(QStringLiteral(...)) pieces joined with u','. That call stays on one line that is longer than the rest of the file allows. My guess is that one part was formatted with an older, narrower setting and the other was never formatted at all.

Nothing here changes what the tests do, so I will not touch expressions, lambdas or arguments. I will only reflow them to the width the surrounding code already follows. The "no log" row fits on a single line, and the "log that cannot be read is not taken for none" row fits on two. The "finished run" row fits better by letting the lambda body open on its own line. The "cut-off run is offered for undo" row keeps its tag on the first line and its setup and expectations on continuation lines. Each writeLog call breaks after logPath(), with the record list and the true flag aligned under the opening parenthesis. I could pull the repeated record into a helper to make the lines shorter. That would be a real refactor mixed into a formatting pass, though, and it would blur what this edit is for, so I will leave it out.

The edge case to watch is that reflowing a lambda inside a stream of << operators must not change the order or pairing of the values. Each row still needs exactly one LogSetup, one int and one bool, matching the three columns declared just above. I also need to keep the comma inside the string literal and the u',' character literal exactly as they are.

No other file has to change for this. The checks are simple. Running the project's formatter over the file afterwards should produce no further edits. The test binary should build cleanly. checkLog should still report the same four data rows with the same states and offeredOnStart values. The three undo tests should pass unchanged, since their behaviour was never in question.